Finishing a leftover rename record should never cost memory in proportion to the record's file size, nor to how many times it names the same target. Today a record file of up to 64 MiB is read whole before it is checked, and every target it names is reported. If a finish runs out of memory, the save that came across the record must still go on, and the record and its files must stay for a later finish. Records larger than the limit must be refused, both when written and when read. A run with many files must also keep its own waiting files until it commits.

Right now a finish reads a record's bytes into a string and splits them with `Fields`, which walks that string with `find('\0')`. The count in the head is checked against `kMinRenameBytes` and `kMaxRenameBytes` before any rename is split, and `kMaxRecordBytes` caps the file at 64 MiB. So the cap is the only thing that bounds memory. A record that is well formed but large costs its whole size before one rename is looked at. Any list built from its renames then grows on top of that, since it follows however many renames the record holds.

I want reading to cost a few pages plus the longest field. `Fields` will read from the descriptor, between a start offset and the end, through a small buffer of `kReadBytes`. It fails on a field that no NUL ends within `kMaxField` (which is `PATH_MAX`). I am not just lowering the size cap: a record of thousands of files has to stay legal, and the cap would still set the memory cost. Mapping the file would not help either, because the strings built from it would still scale with its size.

After that change, memory follows the count. The count has to be held to what the file's size can really hold, so I am raising `kMinRenameBytes`. A temporary file's name for a one-character target is 29 characters, so the true minimum is much higher than the old value. The earlier format gets the same treatment, with 23 letters for a one-letter target. The outcome also must not grow per rename. `AX_RecordOutcome` names each target once, lists at most `kListed` of them in `lost`, and counts the rest in `lostUnlisted`. `AX_LeftRecord` carries the same fields, so a record that stays is told with what it could not do. An allocation failure during a finish has to be caught rather than thrown out of the save. That outcome keeps `ENOMEM` for `TakeUntold`, and the record and its waiting files stay.

The tests need to pin each case under a 24 MiB address-space limit with `RunsWithinMemory`, building on a record left by `TwoFiles` killed before its first rename. A count of 3,000,000 in a file under 64 MiB must come out damaged, because the size cannot hold that many renames even at the new minimum. 1,246,415 renames of one target whose temporary file is gone must finish the run's own two and report "c.h" once. 100,000 renames in distinct folders must list 100 and count 100,000 − 100. In every case the record is gone afterwards.

The out-of-memory case runs in a death test of its own, because heaps left by other threads would serve what the limit refuses. First it frees and takes up the heap's free blocks. Then it reads VmSize and sets `RLIMIT_AS` 4 MiB above it. A save of d.h must still succeed, `TakeUntold` must report `ENOMEM`, and the folder must still hold six entries. With the limit lifted, a finish must rename both files.

The bound on size is tested both ways. A whole, correct record just over 64 MiB, built from 16,600 renames with 4,000-byte folders, must read as damaged and leave a.h old. `AX_RenameRecord::Write` of the same renames must fail with `EFBIG` and leave no record. Separately, a run of `3 * kMaxOpen + 8` files, one folder for every two files, must keep its waiting files while a second run of the same files commits. It must then commit whole itself, leaving nothing behind. A killed run's leftovers must be cleared by the next run. The run's descriptor handling probably needs a look here, and the new `Descriptor::Reset` is likely part of it.